Several source files of the web server core each carry their own private helpers for comparing text without regard to letter case. There is a lower-case function plus an equal, begins-with or ends-with test in the User-Agent classifier, the application configuration reader, the HTTP parser and the WebSocket code. The copies differ slightly in signature and in what they assume about their arguments, and any fix has to be made in each one. I want a single ASCII-only, locale-independent set of case-insensitive comparisons that all these places share. Classification and parsing results must not change.

In the User-Agent file today there is an anonymous-namespace `lower`, plus `equal_nocase(p, n, w)` and `begins_nocase(p, n, w)`. Both take a pointer-and-length on one side and a C string on the other. They lower only the left bytes and compare them against `w` as given, so they quietly require `w` to be written in lower case already. Every call site passes literals such as "chrom", "edg", "rv:", "trident/" and "mozilla", and all of them happen to be lower case. That rule sits only in the comments above the helpers. The configuration reader, the HTTP parser and the WebSocket module each have their own `lower` and `equal_nocase`, and the configuration reader also has `starts_nocase` and `ends_nocase`. Those versions fold both sides, so they behave slightly differently from the UA helpers. That is duplication I don't want to keep carrying.

The plan is to put the folding in the existing text-helpers header next to the word-list and Base64 helpers. It gets a constexpr `srv_lower_ascii` and constexpr `srv_ieq`, `srv_ieq_prefix` and `srv_ieq_suffix`, all taking `std::string_view` and folding both sides. Only A to Z fold, and bytes 0x80 and above stand for themselves, which matches every copy being removed. I prefer this to calling `tolower` or `strncasecmp`. Header names, configuration keys and UA tokens must not depend on the C library's locale, and the hand-written helpers were clearly avoiding the locale already. Keeping the functions constexpr and in the header keeps them as cheap as the inline copies.

In the UA file the `lower`, `equal_nocase` and `begins_nocase` definitions go away and the header is included. `classify_product` builds one `std::string_view w(p, n)` at the top and uses it throughout. In the token loop of `http_ua_classify` I build `std::string_view tv(t, n)` once, right after the token's length `n` is known, and use it for every branch. The "mozilla" check becomes `srv_ieq(std::string_view(ua, slash), "mozilla")`. The explicit length guards stay exactly as they are. These are `n >= 3` for "cr" and "fx", `n > 3` for "rv:", `n >= 4` for "mac", `n >= 3` for "ip" and `n > 8` for "trident/". They encode classification rules, not bounds safety. The rule that "chrom" matches even for short tokens must also be kept.

Folding both sides only makes a difference if a literal contains an upper-case letter. None of the UA literals do, so behaviour there is unchanged. It also removes the hidden "pattern must be lower case" trap for anyone adding a rule later. In the configuration reader, names like "Password", "Allow" and "Dlg" already relied on both-sides folding, and `srv_ieq` keeps that. In the HTTP parser I keep the local four-argument `equal_nocase` as a thin wrapper so its callers don't move. The WebSocket prefix check collapses into one `srv_ieq_prefix` call, because the size check is now inside it.

Other places also need a look. Each converted file has to include the header, including the WebSocket source, where I should check that the include is present. I also need to make sure no remaining caller anywhere relies on a local `lower` that has been deleted. The header also picks up a runtime `srv_lower_ascii(std::string_view)` and `srv_font_family`, and their definitions belong in the matching source file.

Tests should pin the shared helpers first. They should cover equal and unequal lengths, mixed case on both sides, an empty prefix and suffix, and bytes such as 0xC4 that must not fold. Then they should check that UA classification gives the same results as before for mixed-case tokens. Examples are "MOZILLA/5.0", "RV:11.0", "Trident/7.0", "iPad" versus "iPhone", "Macintosh", and the length-boundary cases such as a bare "cr" or "ip" token, which must not match.